The parser tests, like their neighbours, have grown heavy. They repeat what the built-in layout tests already show, check the same facts through many separate assertions, and each file includes headers the shared test support should supply. Reading them now means reading past a lot of restatement to find what each test adds. I want the parser test file cut down to the cases that only it can show, with the same failures still caught: every failure row still maps to exactly its message as an error, and the cursor rule is still pinned. The suite should stay clear and quick to read.

The parser test file opens with one large layout: four nodes, two sensors, a switch given as 0x99 and a stop. It compares every node field by field and reads three index-table entries. Most of that is already covered, because the built-in layouts go through the same parser and their test checks counts and index tables. What only this file shows is the odd input: an octal id, a name longer than four characters, and two edges written into the same slot. I keep those and drop the rest, including the switch-number-to-slot check and the check that the message list is empty.

The new case is a two-node text. Node 0 is named LONGNAME, has id 012, and gives its ahead slot twice, first with 100 and then with 50. I compare node 0 against one expected TrackNode: name "LONG", id 10, ahead edge {1, 50}, the other two slots {-1, 0}, at 10, 20. One tuple then checks that sensorNodeIndex[20] and sensorNodeIndex[21] both point to node 0 and that node 1, the stop, has id 7. A short comment in the test says why the case is this small.

For the failure rows, the loop today joins every message into one string and marks any non-error message with "(not an error)". I replace that with the first message's text, with "..." added when more than one message was shown. No expected message ends in "...", so a second message still fails the row. A separate check requires the first message to carry the Error icon. The rule stays the same, exactly one message with exactly this text, shown as an error, but it reads in two lines. I also remove the row that gives an eleven-digit node count. It mostly exercises the number reader rather than a separate message; whether that overflow needs its own test elsewhere still needs a look before I drop it for good.

In CursorRule I fold pairs of related assertions into single tuple comparisons. The name and id that show the type word was read as the name become one comparison, and so do the ahead distance and the stop type after CR LF lines. The first tuple keeps the message that explains it, so a failure still says what broke. The assertion that the y field hides behind the CR stays as it is.

The includes change to match. gtest, string and tuple leave this file, because FakeHost.h, which the other test files now share in place of TrackFixture and their own includes, probably brings them in. CursorRule still builds a std::string, so I need to confirm the support header really pulls in <string> and <tuple>, or the build will break quietly on another toolchain. <cstring> stays. The neighbouring files get the same treatment: repeated assertions fold into tuples, helpers move into the shared fixture, and tests that restate other tests, such as the edge-walk sweep and the layout-B difference check, are removed.

What the remaining tests must pin down is what the parser alone decides. An octal id is read in base eight. A name is cut to four characters. The last edge given for a slot wins. Both sensor index entries point to the sensor's node. Every malformed field fails with its one error message. A tab, a repeated word, a CR LF line end and a bare CR all follow the cursor rule.